The rule that turns a parameter's label into a C-identifier-style symbol is private to the LV2 Turtle writer. Other plug-in formats need the same key, for example the name a saved parameter value is stored under. It should be available as one shared routine so every format derives identical symbols from a label. Without that, copies of the rule could drift apart and break saved state or host mappings.

Today `SymbolOf` is a file-local helper in the LV2 Turtle writer, used only by `ControlPort` to emit `lv2:symbol`. It lowercases ASCII capitals and keeps lowercase letters, digits and '_'. Every other byte, including non-ASCII bytes, becomes '_'. A leading '_' is prepended when the result is empty or starts with a digit. I now need that exact mapping wherever a format keys a parameter by name, such as a saved value's name. Copying the loop would invite subtle divergence, and for LV2 the symbol is the stable identity hosts store. So I'm moving it beside `AsciiText` and `AsciiLabel` in the shared label helpers, declaring it in their header as `SymbolOfLabel`, and having `ControlPort` call it. I'm keeping the body byte-for-byte so existing port symbols don't change.

I'm not adding collision handling, such as two labels differing only in punctuation mapping to the same symbol. That would alter current output. Callers that need uniqueness will probably have to check for it themselves. A test should pin the shared function: mixed case, spaces and punctuation, a leading digit, an empty label (giving "_"), an already-valid identifier passing through unchanged, and the `lv2:symbol` in generated Turtle staying the same as before.